The text-to-tree conversion has two problems with bad or hostile input. A short text can stand for a huge tree: each matrix(100,100,x) call stands for ten thousand empty cells, and a few hundred such calls took gigabytes. Such a text should get the usual "too complex" refusal and an empty tree, while a handful of them still convert. Also, when nonsense follows the closing bracket and ends in a multi-byte character such as 中 or π, the result must never hold part of that character.

buildTree already refuses some oversized input. There are tests for counts at their limits and for nesting that goes too deep, and a refusal comes back as the message 表达式过于复杂，无法转换，请修改！ together with an empty tree. None of that looks at how many nodes a call expands to. The matrix count and size are checked one call at a time, so matrix(100,100,x) passes, and each such call makes ten thousand cells. Repeating it inside one lak(1000,...) multiplies that, and memory grows far beyond what the short text suggests. I plan to keep a running total of the nodes the text will produce and refuse once it passes a bound. Tightening the per-call limits instead would reject single large matrices that are legitimate today.

The test builds lak(1000, ...;x) holding a given number of matrix(100,100,x) entries. Five must convert with no refusal, and a cell reached as tree->second->third->next must still have empty text. Then 101 must be refused with the existing message, and shape must give '' for the result. I won't pin the exact threshold, only that it lies between those two cases.

The second fix is the last character after the closing bracket, which is never scanned. The code probably handles it one byte at a time, so a UTF-8 character can get cut and leave a broken fragment in the output. It needs to be handled as a whole character. The round-trip cases "f(x)中" giving "f(x))" and "sin(a,b)π" giving "sin(a,b))" pin down the result I expect.